The admin screen, the user-log writer and the change-log viewer read and write the user log and the change log straight from the data folder's files. When the records are kept on a server instead of in a folder, those screens cannot find the logs. The logs need to work through the records the app already holds, whether those records live in a folder or on a server.

Today the UI reaches around the records abstraction. frmAdmin checks `state_.files.exists` and `fileSize` against kUserLogName and kChangeLogName. WriteUserLog calls store::appendUserLogLine on `state.files`. frmChangeLog builds its model from a file path. With server-backed records those file calls point at nothing, so each log operation has to become part of the Records interface. I am adding a small Log enum and five virtuals: logExists, logHoldsAny, appendUserLog, userLogText and changeLines. changeLines returns a ChangeLineSource, so the change-log model and the export can read newest-first in blocks from either back end instead of through a path.

For FolderRecords, a private helper maps each Log to its file name. The methods then wrap the existing store functions: exists, fileSize (value_or(0) > 0, which matches the old `< 1` check), appendUserLogLine, readUserLogText, and a ChangeLogReader over `pathOf`. On the server side a log counts as existing once it holds a line. On the folder side an existing but empty file still counts as existing, so the admin view's enablement keeps its current behaviour. ChangeLogModel also needs a constructor that takes the records, and exportChangeLog a signature that takes a line source, and those callers still need checking. A test should pin down that exists and holds-any differ for an empty folder log.